The robot source file, like several others in the farm code, does not match the project's formatter settings. The suffix and wheel-offset tables are aligned by hand with uneven column padding, and the loop in ResetAllRobotsHealingPause runs one statement past the line-length limit. Running the formatter therefore produces noise in unrelated changes. The file should come out of the formatter unchanged, with no change to behaviour.

Right now kRobotSuffixes and kRobotOffsets are padded by hand. The padding widths don't follow the formatter's column alignment, so a format run keeps rewriting those lines. In ResetAllRobotsHealingPause, the if that checks m_nKind against kFarmObjectRobot and resets m_nHealingPause to 0 sits on one line. That line goes past the column limit the other files are being wrapped to. The cause is plain drift from the formatter, not a logic problem. Other files are getting the same cleanup: the chicken tests, the lawnmower, the maker table, the doghouse draw call, and the include order in the test support.

I'll let the formatter's own output decide the layout instead of re-aligning by hand, so the next run is stable. The table values and order stay exactly as they are: "_left", nullptr for the plain right set, and so on, plus offsets such as {8.5, 14} and {6, 14.5}. The loop keeps the null check on farm and the same body, only wrapped, and stays without braces. No test has to change, since behaviour is identical. The existing direction-view and healing tests should still pass, and a format check on the file should report nothing.